The simulation core's types — Simulation, PictureRequest, OverlayTarget, PictureOverlayWork, NotebookLog, ExactPotentialCache — now live in the kestrum namespace, like ProbeSet and Probe already do. The field view header, and the other UI headers with it, still name them unqualified, so they no longer build. They need to refer to the namespaced types so the UI compiles again.

The CFieldView header forward-declares a global `class Simulation` and takes it by const reference in its constructor and in `m_simulation`. It also overrides `AddOverlayTo(PictureRequest&)` and `DrawOverlay(const OverlayTarget&)` from ImagePictureView. Now that these types are in kestrum, the global forward declaration names a different, incomplete class. The overrides stop matching the base signatures, which ImagePictureView is changing to take `kestrum::PictureRequest` and `kestrum::OverlayTarget`.

I want to keep the forward declaration and not include the simulation header, so I wrap `class Simulation;` in `namespace kestrum { }` and qualify each use. A `using` declaration in a header would leak into every file that includes it, so I write the names out in full. CPotentialView, CProbesView, the charges view, CMainFrame, ResultTracker, the notebook view and CVelaApp need the same treatment. The matching .cpp files probably do too, and still need a look. No behaviour changes. The check is that everything builds, the `override` keywords still match their base signatures, and the existing tests still pass.